Answers to a questionnaire are refused whenever the form's "TopicIndex" no longer matches its "TopicID". The index is only the topic's place in the list and moves every time a topic is published, so someone who opened a page before a publish loses their answers. Posts should be judged by the topic they name alone. A post for a topic that requires login, sent without a session, should go to the login page rather than returning an empty result page.

Today the post handler probably needs "TopicID" and "TopicIndex" to agree before it stores anything. A mismatch gets a 200 page without "您的答案", even for the anonymous demo topic. The index comes from topic.Index, which the page builder writes into each prepared page. Publishing a topic shifts every other topic one place on, so any form already open in a browser carries a stale index. I could rebuild pages on every publish and keep the comparison, but that still fails for forms loaded before the rebuild. The index says nothing the ID does not, so I will stop reading it. The builder will emit a placeholder that is filled in when a page is sent.

Access is then checked only on the topic named by the first "TopicID" parameter, whatever its letter case. The same topic is the one stored, so a repeated "topicid=12…&TopicID=1" cannot check one topic and store another. If that topic requires login and the request has no session, the response should be a 302 to "Login.htm", the same for every spelling. The anonymous topic's answers are stored whatever index accompanies them.

The test should pin these cases. The three spellings aimed at TopicID 12 with index 0 each redirect to "Login.htm" and store nothing. "TopicID=1&TopicIndex=2" is now accepted with 200. The logged-in post for topic 12 is stored and adds one JoinUser row for user 1. Two posts end up stored. The case that used to be refused only for its index moves out of the rejection loop and into the accepted ones.